The pop-up list's rows use the text buttons' default face, which clashes with the panel colours, and the hovered row doesn't stand out against the background. Each row should show the panel colour at rest and the highlight colour when hovered, so the menu matches the rest of the window.

Each entry in the pop-up is built as a text button with no round radius, no frame, the small normal font, and text colours chosen from kHighlight or kText depending on whether it is the current item, with kBackground as the highlighted text colour. The buttons' face is never set, so they keep the library's default gradient. The kBackground highlighted text is presumably meant to sit on a kHighlight fill, but that fill never appears. The button only draws its face through a gradient object, so I need a gradient of one colour. I'll add a small helper beside makeLabel, flatFace, which builds a CGradient with the same colour at both stops, 0 and 1, and wraps it with UI::owned so the shared pointer holds the reference.

Then each entry gets flatFace(kPanel) as its normal gradient and flatFace(kHighlight) as its highlighted gradient. A fresh gradient per entry costs little, and building them inside the loop keeps ownership simple. The new header ui/gradient.h is needed. To check it, I'd open the menu and confirm that rows at rest fill with kPanel, and that the hovered row fills with kHighlight and its text turns kBackground.